When the trash removes an item and one of its subfolders, already moved aside into the place under its temporary name, cannot be reopened after one of its own subfolders is handled, the subfolder is treated as gone. If the failure is only a brief shortage of file descriptors (EMFILE), the folder is in fact still there. It stays stranded in the place under its temporary name, cut off from the item. A folder that is still present should go back into its parent with whatever it still holds, so the item keeps its shape.

The `Remover` opens a node's folder when it first pushes a frame, and opens it again after each subfolder it finishes. The two failure paths do not agree. On the first open, ENOENT or EAGAIN marks the node `Away`, and any other error marks it `Kept` and sets `keep` on its parent. On the reopen, every error marks the node `Away`. For a folder taken up into the place, `Away` means it is left where it lies. An EMFILE there, perhaps because another thread holds every descriptor at that moment, strands the folder in the place under its token name, separate from the item.

I will move the first-open logic into one helper, `not_opened(i, err)`, and call it from both paths. Only a folder that is really no longer in the holder (ENOENT or EAGAIN) is left alone. Any other error keeps the node, and the parent's `keep` flag sends it back into its folder. I prefer this to special-casing EMFILE in the reopen, because the rule "still present means put it back" should be the same wherever an open fails. The return value of the reopen path stays false.

The test builds an item with `a/b1`, `a/b2`, `a/g` and `top.txt`, and works out the token name from the inode of `a`. It makes the second `openat` of that token fail with EMFILE, which is the reopen after the first subfolder. It checks that `remove_tree_at` returns EMFILE and sets `whole`, that only `item` remains in the place, and that `item/a` is a directory again.